When setup runs as root, it accepts a log file name in a folder that everyone may write to, such as the sticky /tmp. In such a folder another user can create the file at the log's name before setup does. Setup then appends root's log lines to a file that user owns. As root, setup should use only a log folder that is root's and closed to others, the same as the tree's folders. It should also write only into a log file that root owns.

Right now `open_log_folder` calls `qv::walk_path` on the log's folder with `WalkRule::Tree` and a third argument of true. That lets the last folder be sticky and writable by everyone, and the comment above it says so on purpose, citing /tmp. `open_log` then opens the name under `g_logdir` through `qv::open_plain`. That rules out links and anything that is not a plain file. It does not look at who owns the file. The stickiness only stops others from replacing a file root has made. It does not stop someone from making the file first, and `open_log` appends to whatever plain file is there.

I'll close this in two places. First, I'll drop the true so the log folder has to pass the same check as the tree's folders. I need to confirm that the parameter defaults to false. Second, once the file is opened as root, I'll `fstat` the descriptor and refuse it, with errno set to `EACCES`, unless `st_uid` is 0. A failed `fstat` counts as a refusal too. Checking the open descriptor, not the name, means nothing can be swapped in between the check and the use. A file root creates through `O_CREAT` is root's, so the normal path still works. The non-root branch stays as it is. Both comments need to describe the new rule.

The ownership refusal leaves `notPlain` false and `g_logdir` valid, so `*saidWhy` stays false. The caller probably reports it from errno, and I should check how that message reads.

Tests should cover three cases. A log under a world-writable sticky folder is now refused as root. A plain log owned by another user in a root-only folder is refused. A fresh or root-owned log still opens and appends.